Writing a setup string longer than one write can carry goes wrong: its value is sent with a length byte that cannot count it, so the device gets a garbled request. Such a batch should fail cleanly and be reported, not send corrupt data.

Today `WriteNext` takes whatever `encodeItem` returns and hands it to `SendWrite`, whatever its size. A write request counts its value in one length byte, so anything over 0xFF bytes overflows that count and the request goes out corrupted. Quietly skipping the item, the way the code skips items with no value, would hide the problem. I would rather stop the batch through the existing `fail()` path, so the subscriber is told and the queue and progress gauge are cleaned up. I set `m_state` to Writing before calling it, probably because the failure handling expects a running write. Checking the size up front in `BeginQueuedWrite` would need every item encoded twice.

The limit is inclusive. A 254-character string plus its NUL is exactly 255 bytes and must still go out with length FF, while 255 characters must not. The test queues both, plus a later item. It should pin down that only the begin transaction and the first write are sent, that a single 0x8006 note arrives, that the queue ends empty and the state Idle, and that the gauge is destroyed once.